Importing large dictionaries spends too long checking and scanning text that is almost entirely ASCII. Several steps also copy whole texts just to test whether they are already valid UTF-8. Import should go faster on mostly-ASCII input, and its output must stay exactly the same.

Today, make_valid_utf8 runs sequence_length on every byte, even plain ASCII. CharacterUse::add and TextEncoder::append also step through text one byte at a time. The worst case is to_utf8: it copies the whole text only to ask whether make_valid_utf8 would change it. So I am declaring two helpers in this header. The first, is_valid_utf8, is a read-only test that answers the question without the copy. The second, end_of_ascii, skips a run of bytes from 1 to 0x7F, reading eight bytes at a time with the has-zero-byte trick. The ranges must line up exactly. A 0 byte counts as non-ASCII here, because make_valid_utf8 replaces 0 by U+FFFD. If end_of_ascii skipped 0 bytes, those replacements would be lost.

Every caller has to handle end_of_ascii returning text.size() and stop there. The byte-at-a-time tail after the word loop has to use the same range test. Tests should check each case against plain byte loops:
- texts shorter than eight bytes,
- a 0 byte or a high byte at every position inside a word,
- a nonzero `from`,
- is_valid_utf8 always agreeing with make_valid_utf8's return value.